The exception classes for file errors still use the old Delphi-style prefixes (ERecFileNotExists, ERecFileReadOnly, EFileWriteError). The rest of the code base is dropping T/E prefixes and PascalCase functions. These should follow the new naming so callers and tests read consistently. Messages and behaviour stay the same.

The header declares three exception types in namespace kav. All derive from std::runtime_error. The missing-file one builds "File not found: " plus the path. The read-only one carries a fixed text about writing to a read only text database. The write-error one builds "Unable to write to " plus the path. The types and their messages are fine; only the Delphi-era E prefix and the abbreviated "Rec" clash with the new style. The project is already moving to plain type names such as FileText, RecordFile and IniFile, with camelCase functions. I rename them to RecordFileMissing, RecordFileReadOnly and FileWriteError. I keep the base class, constructors and message strings exactly as they are, so anything that shows or compares what() is unaffected.

A rename like this breaks every throw and catch site at compile time. That is helpful, because nothing can quietly keep the old name. Still, I have to update the doc comments that mention EFileWriteError, in the settings, store and web-view headers. Any catch clauses elsewhere probably need the same update. I considered keeping aliases for the old names, but the rest of this rename does not keep old names, so I leave them out. The write-failure test should now catch FileWriteError and still confirm that the old file stays whole.